ConnectVideoController handles its "continue:" and "watchAgain:" actions by overriding tryToPerform and respondsToAction itself. Several other controllers now declare their actions once, in a table that both dispatch and validation read. This controller should do the same. The goal is one place that lists its actions, so the answer to "does it respond" and what actually runs cannot drift apart.

Right now ConnectVideoController derives from platform::ActionTarget and overrides tryToPerform and respondsToAction for its two actions, continuePressed ("continue:") and watchAgain ("watchAgain:"). That means the action names are written out by hand in two places. The other controllers, like ExitAppWindowController and ChatInvitationWindowController, are moving to TableActionTarget<Owner>. That base implements both overrides from Owner::actions(): responds(action) for the check, perform on static_cast<Owner&>(*this) for the dispatch. I'll switch the base class to TableActionTarget<ConnectVideoController> and drop both overrides. Then I'll declare a private static actions() returning the ActionTable, and make TableActionTarget a friend so it can reach actions().

Nothing outside needs the table, so actions() can stay private, the way PrefsContactStorageController and QuickTransferEditController do it. The header has to include the ActionTable header because the base template is defined there. The source file needs the table definition that maps both actions to their member functions; it probably replaces the old override bodies. A test should check that "continue:" and "watchAgain:" each report responds and reach the right handler, and that an unknown action returns false from both calls.